Chapter 1's opening scene (scenario 81) is still an empty stub, but it should play its 141 event pages. The opening test and the scenario-table test currently expect it to do nothing. They need to accept the real opening while still checking that scenario 81 launches no stage, view or music of its own.

Today the scenario-table test treats 81 like any unmapped number. It expects REG_STAGE to stay at -5 and frametest::names() to stay empty, and a comment says 81 "runs the opening scene alone". Once c1scene81_01 plays its pages, the names list fills with event calls such as takeEventHitret. The empty-names check would then fail, even though nothing but the scene itself runs. I would rather not hardcode the full call sequence here. Instead, 81 gets its own branch that records the names the scenario produced. It then clears the rig, sets REG_STAGE back to -5, calls c1scene81_01 directly and requires the same names. That pins down the idea that 81 equals the opening scene and nothing more.

Other tests need to change too. Chap01Opening's test should check that the status-view calls come last and that takeEventHitret appears exactly 141 times. The sweeps have to drop the opening from the abort sweep, because it plays whatever REG_ABORT holds, but keep it in the no-resident sweep.